Converting a 16-bit row to XRGB falls back to converting pixels one at a time for whatever is left after the last full block of eight. Rows whose width is not a multiple of eight, such as a 12-pixel-wide cell, therefore pay for a slow scalar tail. Such rows should get the vectorised path all the way to the end, with output that still matches the per-pixel rule exactly.

Under SSE2, RowToXrgb currently walks the row in blocks of eight while i + 8 <= count. It hands whatever remains, up to seven pixels, to the scalar ExpandToXrgb loop. Since every pixel's conversion is independent, I can end any row of eight or more pixels with one last block placed at count - 8. That block overlaps the previous one and simply rewrites a few targets with identical values. I'll pull the load, expand and two unaligned stores into a small helper. The main loop will then run while i + 8 < count, strictly less, so that a width that is an exact multiple of eight isn't converted twice. Rows shorter than eight still take the scalar loop, as do builds without SSE2. Unaligned stores are already in use, so a block starting at an odd offset is fine.

The edge cases to watch are widths of exactly 8, where only the final block runs, and 9 and 12, where the overlap is real. The test that compares every path with the pixel rule should gain a width of 12, alongside the 1, 7, 8, 9, 17 and 64 it already covers.